When the player settings from the MIDI device dialog cannot be written (read-only or unwritable settings file), nothing tells the user. They think their output, soundfont, audio driver and gain choices are kept, then find them gone on the next run. A failed save should produce a visible error that names the settings file, so the user knows to fix the problem.

Right now savePlayerSettings returns void and just calls setValue on a QSettings from userSettings(). QSettings only writes lazily, so any write error is never looked at, and MIDIDEVICE1Click moves straight on to applyPlayerSettings. I'll make the function return bool. It calls sync() so the write happens now, then reports whether status() is NoError. The header comment should say false means the file keeps what it held. Under ZAN_TEST_MODE it still writes nothing, and it has to return true there, or tests would trip the error path.

In MIDIDEVICE1Click I'll show an ErrorBox naming userSettings().fileName(). That matches how closeEvent now reports a failed writeSettings, so the wording stays the same across the app, and it needs the text_boxes include. I'll still call applyPlayerSettings after a failure. The choices should take effect for this session even though they aren't persisted. The risk is that it reloads from disk and gets the old values, so I need to check what it reads. A test should pin down that an unwritable settings location makes savePlayerSettings return false, and that test mode returns true.